A form that the web program acts on needs its one-time mark listed just before anything of its run is stored. A run that writes nothing must leave no mark. If the mark cannot be listed, nothing of that run may be stored.

Every statement goes through run(), which sends it with mysql_real_query and records failures. The backend already tracks writes in writeInTransaction and committedWrite, and isWrite(sql) tells writes from reads. The web program has no way to act at the moment the first write goes out. If it lists the mark up front, read-only runs get marked too. If it lists it afterwards, rows can be stored with no mark. So I am adding DatabaseBackend::beforeFirstWrite, which stores one hook. run() fires it when firstWriteHook is set and isWrite(sql) holds, before the query is sent. A throwing hook then stops that statement, and the transaction it was in rolls back.

I move the hook out and clear it before calling it, so a throwing hook is not run again while the rollback is handled. Passing nullptr drops a hook that has not yet run. The web side probably still needs a look: it has to register the mark, and the Resume rows for multi-step commands that store before their last step depend on it. Tests should check five things. A read-only run never calls the hook. The first write calls it exactly once, and later writes do not. A throwing hook keeps its statement from being sent and stores nothing. nullptr cancels a pending hook.